A key name spelled as "f" followed by a very long run of digits makes the key-name parser throw instead of rejecting the word. Any such word should be treated as "no key", with no exception. Names F1 through F24 must keep working as they do now.

Today `key_name` treats a lowered word of an "f" plus only digits as a function key. It checks the digits with `all_of(::isdigit)` and then calls `std::stoi`. A digit run too long for an int makes `stoi` throw out-of-range, so a user-supplied word can crash the caller instead of producing `nullopt`. I want to parse without exceptions. `std::from_chars` into an unsigned reports overflow as an error code and also tells me where it stopped. So I accept only when there is no error, the whole remainder is consumed, and the value is within 1 to 24.

The guard also changes. I enter the branch whenever the character after "f" is a digit, which rules out a sign. This means a word like "f1x" now returns `nullopt` here and never reaches the named table. That is probably harmless, but I want to confirm no named key starts that way. Tests should cover a huge run such as f followed by twenty 9s giving `nullopt`, plus "f24" giving "F24", "f25" and "f0" rejected, and "f01" still "F1".